The messages that explain why an optimized copy was rejected all begin "the optimized copy …". The same integrity check probably applies to any file the program writes, not only optimized copies. The wording should therefore say "the written file" so it fits every case where the check runs.

The test ACopyFailingItsCheckIsNeitherOfferedNorReplacesTheOriginal loops over damage kinds and pairs each with an expected reason string. The pairs are DAMAGE_PAGE_LESS, DAMAGE_MISSING_OBJECT, DAMAGE_TRUNCATED and DAMAGE_EMPTY, and every string starts with "the optimized copy". The reasons probably come from a shared verification routine. If that routine is being made general so that other save paths can reuse it, text that names the optimized copy becomes wrong for those callers. I will word it neutrally at the source rather than pass in a noun per caller, because the reader only needs to know that the output is unusable.

Where the reasons are produced still needs a look, so they can be renamed there, along with any other tests or UI text that match on the old prefix. The test should keep checking the exact strings, including the page-count sentence "has 1 page instead of 2". It should also keep checking that a failing copy is neither offered nor allowed to replace the original.